Saving the push kit's state (device token and tags) writes to disk synchronously, so every token or tag change stalls its caller on a flush and rename. The inbox folder is also created with default permissions. Saving should not make callers wait for the disk, and the folders the kit creates should get the same private permissions as the rest of the sandbox home.

Right now PushKit::save builds the JSON of the token and the sorted tags and hands it to Sandbox::writeAtomically. That runs the temporary-file write, fsync and rename on the calling thread. setNotificationHandler creates the inbox with QDir().mkpath, which uses default permissions. Sandbox now has a background writer, writeSoon, and UserDefaults already saves through it. The kit answers deviceToken and tags from memory, so nothing needs the file to be on disk before save returns. I'll switch save to writeSoon with the bytes built up front. The inbox should go through Sandbox::createDirectory so it gets 0700 like the other folders.

One edge case is a reset. Sandbox::finishWrites runs in the UserDefaults reset hook, probably before the next run reads its files, and I need to check that the kit's state file is also complete before the next run reads it. A test should pin down three things. save returns before the bytes reach the disk, for example while a HeldWriter keeps the writer busy. The state file holds the latest token and tags after finishWrites. The inbox folder ends up with mode 0700.